The consumer check for the installed library only covers triangulating a square and the reported version. It never checks that a writer reports whether its file was actually written. It should confirm that writing to a path that cannot be written reports failure, and that writing into a folder the caller supplies reports success. Then a downstream project can rely on the writer's return value.

Today the consumer program takes no arguments. It inserts five points into a Trivane_2D, checks the triangulation it gets back, and compares the library's version string with TRIVANE2D_PACKAGE_VERSION, returning 1 on a mismatch. Nothing exercises a writer through the installed interface. A writeObj that always returns true, or that fails in a freshly installed tree, would go unnoticed by anyone linking against the package. I want two checks. The first writes to "/dev/null/mesh.obj", a path whose parent is a device and not a folder, so the write cannot succeed on a Unix-like system. If writeObj returns true there, that is an error. The second writes mesh.obj into a folder that must be writable, and that call has to return true.

Hardcoding a temporary folder would tie the test to one machine's layout. So the program takes the folder as its single argument and returns 2 with a usage line when the argument count is wrong. That keeps usage errors apart from check failures, which still return 1. Whatever runs the consumer probably needs updating to pass a build folder. The header comment should document the new argument.